The built-in chip simulator only offers the 1.1F boot-strap loader, so the older 1.1E loader found on KT410 and KT420 chips, and the upgrade path from it, cannot be exercised from the main program's simulation options. Users need a way to pick that loader.

In the global options, the sim group already has options such as the one-letter version option, checked with a custom validator, and a repeatable fault option. Nothing in it chooses the loader firmware, even though the simulator's config now has a legacyLoader flag and the standalone sim's parser accepts --loader. My plan is a --sim-loader option taking "1.1E" or "1.1F". I use add_option_function so the string sets a.simLegacyLoader to true only for "1.1E", rather than keeping a string field around. CLI::IsMember restricts the value to the two spellings, and it goes in the sim group with type name V.

The standalone parser rejects 1.1E unless the model is KT410 or KT420. Wherever simLegacyLoader is carried into SimConfig probably needs the same check, and I still have to look at that. A test should check that "1.1E" sets the flag, "1.1F" clears it, and any other value is refused.